When the desktop uses a fractional scale, such as Xft.dpi of 120 (1.25×), clicking near the bottom edge of a message row in the mail list can select the wrong row. The pixel row a click is hit-tested against does not match the physical pixels the row is painted on, so a click on the last visible pixel of a row can land on its neighbour, or the reverse. Each row should own exactly the device pixels it is drawn on, so that selection follows what the user sees at every scale.

At a fractional scale, a row's logical bounds map to physical pixels that do not fall on whole numbers. Painting and hit-testing probably round these edges differently, for example one truncates and the other rounds to nearest, or one works in logical units with a float division. That leaves a pixel row at each boundary where paint and hit disagree. The fix is to pick one rule for turning a logical edge into a physical pixel and use it in both places. Rounding a row's bottom edge up, so the first pixel at or beyond bottom × scale belongs to the next row, matches the way the rasteriser covers the pixels. Shifting the hit-test by a fudge offset would not work, because the error changes with the row index and the scale.

In the code I still need to find where mouse coordinates are divided by the scale and compared with row bounds, and where the row rectangles are snapped for painting. Both should go through one shared conversion so they cannot drift apart again. Integer scales such as 1 and 2 must behave as they do now, and a boundary that already lands on a whole pixel must go to the lower row, which ceil handles.

The test goes into the existing MailWindow fixture. It first reads the unscaled a11y layout for the "wide" scene and takes the bounds of the Build Bot row and the Omar Haddad row below it. It then computes first_below as the ceiling of the row's bottom edge times 1.25 and sets Xft.dpi to 120. Using xdotool, it clicks at the row's horizontal centre at first_below − 1 and at first_below, and checks from the dumped tree that the first click selects Build Bot and the second selects Omar. GDK_SCALE must be unset for the test, and the window width must settle at 1600 so the test knows the scale has been applied before it clicks.